The log and live commands each carry their own copy of the same timing logic: when the next reading is due, how missed slots are skipped, how long to wait between polls, how often a stop request is checked, and how the MQTT publisher's news is printed and its queue drained at the end. The two copies already drift: only live explains its numbers in comments. I want one shared implementation that both commands use, so a later fix to timing or MQTT shutdown lands in both at once. What users see must not change, including each command's current exit code when readings go undelivered.

Today runLog keeps a `due` tick that starts at the current tick and is reset to "now" when the meter connects, because the interval counts from the first reading. A Reading step is skipped while `tick < due`. After a reading is taken, `due` is advanced by `intervalMs` until it passes `tick`, so late slots are dropped rather than fired in a burst. The wait then goes to `waitUntil`. While connected, the target is `min(tick + PollMs, max(due, tick + RetryMs))`; otherwise it is `tick + PollMs`. The wait itself idles the session in chunks of at most `StopCheckMs` until the target arrives or `stopRequested` is set. At the end the publisher gets `MqttDrainMs` to finish, its news is printed, and a message reports any undelivered readings. runLive has the same constants (500, 100, 50, 5000), the same loop and the same drain code, except that its drain also turns undelivered readings into `ExitBroker`.

I plan to move the due-tick state and the wait into one schedule object and give it four operations: construct with the interval and a start tick, `restartAt`, `due`, and `taken`. A `waitForNextPoll` call takes the session, the current tick and the stop flag. I pass the flag in because each command keeps its own `stopRequested`. I also want two small free functions, one that prints publisher news and one that finishes publishing. The finishing one returns the undelivered count. That matters because live turns a positive count into `ExitBroker` when the result is still `ExitOk`, while log only reports the count and keeps its result. Merging the two whole run loops is not worth it: log handles meter identification on connect and day-file CSV writing, and live does not. The benchmarks have a similar duplicated `fullCollection` builder, which is probably moving into a shared helper in the same cleanup.

On edge cases, the advance loop in `taken` must keep the skip-missed-slots behaviour exactly. An interval of zero would loop forever there, so I need to check where `seconds` is validated and make sure the new type does not rely on anything the old code didn't. An interval shorter than `RetryMs` still waits at least 100 ms after a reading while connected, and a disconnected session still polls every 500 ms. The stop flag must still be checked at least every 50 ms.

Tests for the schedule should use a fake clock and pin down several things: it is due immediately at the start tick; after `taken` at a late tick the next due time skips the missed slots; `restartAt` moves the due time; the connected and disconnected wait targets match the formula above; and a set stop flag ends the wait promptly. For the finishing helper, the tests should check that it returns the undelivered count and prints "MQTT: %1 readings were not delivered" only when the count is positive.